The production-list progress report exists only as CSV and plain text. Pagerctl needs a JSON form of each list row's progress, so scripts can read it: the row's values, its state, its attempt count and its last record. That JSON must name each row's state exactly as the CSV and text reports do ("written", "failed" or "not done"), so the three reports never disagree.

Right now the state word for a row comes from stateName, a helper in the anonymous namespace of this file. It returns "written" if the row was verified. It returns "failed" if the row has at least one attempt but was never written, and "not done" otherwise. Only listProgressCsv and listProgressText can call it. The JSON output lives in another file, so it cannot reach the helper. Copying the ternary there would let the wording drift between reports.

So I'll move the function out of the anonymous namespace and rename it listRowStateName, so the name makes sense at namespace scope. I'll declare it in the header next to ListRowState and listProgress, with a comment listing the three words. optionalNumber stays private, so the anonymous namespace now opens just after the moved function. Both existing callers switch to the new name, and their output does not change. A test should check that the JSON "state" field matches the CSV and text state for a written row, a failed row and an untried row.